When a data file is rewritten, a read error part way through the former text is treated the same as end of file. The new header is written above whatever was read, and the rest of the file is silently lost. A read failure should surface as an error so that a failed read does not truncate the user's data.

This source feeds the former text of the file through `FormerTextFilter` so it can be written out again below the new header. Today `readSome` returns `std::size_t`, and when `got <= 0` it calls `m_filter.finish`, sets `m_fd` to -1, and just stops. A negative `got` looks exactly like a short file, so whatever consumes the stream cannot tell an EOF from a failure. I want to change `readSome` to return `std::ptrdiff_t`. Then I can keep `errno` in a new `m_error` when `got < 0`, and return `-m_error` once the buffered text has been handed out. Bytes read before the error are still delivered first, so the caller knows how far the read got.

This probably means the base source class, and every other override, has to switch to a signed return. The code that drains this source needs to check for a negative result and abort the write rather than finish it. For a test, I would force a read failure after some bytes and check that the write fails and leaves the target unchanged, and that a plain EOF still ends cleanly.